The updater publishes a newly downloaded engine without first checking that it actually loads. A broken engine only shows up once scanning depends on it. The engine inventory is also never refreshed: the pipeline's inventory query step does nothing. I want every new engine checked before it is published, and the check should happen in a separate process so a faulty engine cannot crash the updater service. I also want the inventory queried for real after each pipeline step. The store tests must keep working even though their packages contain no real engine.

Today `CUpdatePipeline::QueryEngineInfo` is empty, with a note that the inventory arrives with the engine library. Deployment also publishes an engine folder with no check that the engine loads. I plan to make the service prove the engine before publishing, through a replaceable prover. By default the prover runs this same program with an internal option that takes the folder and a report file, under a time limit. It fails with a `CPalderException` carrying the reason. I load in a child process, not in the service, because a crash or hang inside a bad engine would otherwise bring the service down. I will also route `QueryEngineInfo` to the real inventory code, so the pipeline file needs the inventory header instead of the exception header. `main` has to recognise the option before it builds the service.

The pipeline tests publish packages that contain no real engine. Once these two changes land, a real prover and a real inventory query would both fail on them. So the fixture will replace the prover with a lambda that records each folder it is asked to prove. For the steps, I will wrap the real pipeline and forward install, update check and expiry to it, but count `QueryEngineInfo` calls instead of running them. Because the fixture needs to read the count, `m_steps` becomes the concrete wrapper type rather than the interface.

The deployment test should check two things. First, the prover saw exactly the published folder and nothing else, which ties the proof to the folder that was actually published. Second, the inventory query ran the expected number of times, which I expect to be two in this test. The later "nothing new" run should not prove anything again. Whether a failed proof leaves the old engine in place probably needs its own test.